This test file has drifted from the project's formatting style. Some lines run too long, and some wrapped calls are laid out in a way the formatter would not produce, such as the `CountIf` helper, the refused-run `ElementsAre` expectation and the read-only destination hook. A format check over the tests would flag the file, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the `CountIf` helper keeps its whole `std::count_if` call and lambda on one overlong line. The `EXPECT_THAT(progress.lines, ElementsAre(...))` in the wrong-type refusal test hangs its arguments off the opening parenthesis. The `afterOpen` lambda in the read-only destination test splits its ternary SQL choice across lines under `execute(`, with the trailing `{}` on a line of its own. All of it compiles and runs fine. It just isn't what the formatter emits, so anyone who formats the file gets a pile of changes they didn't mean to make.

I'd rather run the formatter over the file and take its layout than hand-tune each spot. Hand edits would drift again, and the formatter's choices are the ones the check compares against. It chooses to break after `count_if(lines.begin(), lines.end(),` and to move `progress.lines` onto its own line inside `EXPECT_THAT(`. It also puts the whole ternary and the `{}` on one continuation line after `execute(`. Other test files probably need the same pass. The server-fault tests, for example, have a `REQUIRE_FAULT_SERVER` macro whose continuation backslashes no longer line up.

The edge I care about is the string literals. The refusal message is built from adjacent literals, and rewrapping must keep every piece byte-for-byte, spaces at the breaks included, or the `ElementsAre` expectation would quietly start failing. The same goes for the "PRAGMA query_only = 1" and "SET SESSION TRANSACTION READ ONLY" strings and the `backend() == testdb::Backend::SQLite` condition choosing between them. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should report no differences.